Statement text that goes to traces and logs already has passwords hidden for the SET ROLE … IDENTIFIED BY form. A call to the role routine, as SYS.SET_ROLE('R', 'certa') or as the engine's SYS__SET_ROLE(...), still passes through unchanged, with the role's password in its arguments. The adapter refuses that call, but the text can be traced before the refusal. The arguments of such calls should be hidden in the same way. Calls to a set_role that belongs to any other owner should stay as written.

Today maskText tokenises the text and handles the SET ROLE … IDENTIFIED BY statement and the password positions. Every other token is copied through as is. A call such as sys.set_role('R', 'certa') therefore comes out word for word. Only its arguments need hiding, so the routine name stays and everything between the opening "(" and its matching ")" becomes the hidden marker. The text around the call is untouched.

I want a helper that says whether the word at i starts a call of the routine and, if it does, returns the index of its "(". SYS__SET_ROLE on its own counts. SET_ROLE counts only when the solid tokens before it are "." and then SYS, skipping blanks, so "SYS . SET_ROLE" matches and x.set_role does not. I could test words against a fixed string, but that would miss the spaced form and would also catch other owners. The argument list can hold nested calls like f('certa'), so a second helper scans Symbol tokens, counts parentheses and returns the index after the closing one. If the text ends before that ")", it returns the end of the tokens, so an unclosed call hides everything after the "(" and does not leak the tail. Parentheses inside strings are String tokens, not Symbols, so they do not upset the count. The output keeps the routine word as written, then adds "(", the hidden marker and ")".

Tests should cover a lowercase sys.set_role inside a select, the spaced SYS . SET_ROLE with a nested call next to SYS__SET_ROLE in the same statement, and x.set_role left unchanged. The fuzz target's run instructions probably gain a dictionary. That dictionary file should be checked so it lists these routine names.